If the program folder becomes read-only during a game, later saves silently switch to the player's own data folder, so a record lands on a different table. Also, a record that cannot be saved is lost when the player's data folder cannot take it. Records should stay on one table, and should survive until the next start.

Today DataBesideProgram calls access on ProgramFolder every time it is asked. If the folder's permissions change mid-run, DataFolder starts pointing at PlayersDataFolder, and a record meant for the program's table goes to another one. I want the answer decided once per program folder and kept. So I cache it next to the folder it was decided for, under a mutex since saves may run off the main thread. I still decide again when ProgramFolder itself changes, which probably matters for tests. A save into a folder that has become read-only is then reported as not written, and the record is not moved.

I also need a second place for a kept record when the data folder cannot take it. I use /var/tmp/gravlok-UID because it lasts across restarts. Another user may have made that name first, so I open it with O_NOFOLLOW and O_DIRECTORY, check with fstat that geteuid owns it, and set it to 700 if group or others have any bits. Anything else gives nothing. The `make` flag lets readers look without creating it. The pending-records code then reads from both places. I give tests a way to move the base, and an empty string returns it to /var/tmp. Tests should cover a link or a foreign folder at that name, a mode tightened to 700, and the cached decision surviving a chmod.